Opening a firmware package today accepts too much. If the package has no HEX image, or only a member that looks like one but is a folder, a link or a name with blanks around it, the user gets no clear explanation of what is wrong. Even a good HEX image is accepted without checking that it fits the device described by the profile in force: the built-in one, or the profile file when "/D" is given. A package should be refused at open time with a message saying why, and the session should keep no stale image path from an earlier open.

Today OpenFile checks the path, checks that it looks like a package, and extracts it to get a hexPath. It then calls SplitHexFile. If that succeeds, the package is reported as loaded and the toolbar moves to its accepted state. Nothing handles an empty hexPath, so a package without a usable image simply fails to split, with whatever the splitter says. Nothing compares the image against the device profile. The session's HexPath is also never cleared, so after a failed open it probably still points to the previous package's image, and later code could use it.

For the missing-image case I want the message to say why. I will list the package members with PackageMemberNames. For each name I trim it, strip trailing slashes or backslashes, and look for a ".hex" ending, ignoring case. If one matches, the reason names that member as unusable, since it is probably a folder, a link or a name padded with blanks. Otherwise the reason is that there is no HEX member at all. Either reason is wrapped in the general "no usable hex" text together with the package path. This only explains the failure; deciding which members count as usable stays wherever extraction decides it.

For the device fit, I load a fresh PicProfile with LoadPicProfile, then run CheckPicProfile and CheckImageForDevice on it. That way the built-in profile or the "/D" file is read as-is, without being changed. I don't reuse the bootloader's loaded profile, because no connection exists at open time. The download path will run the same two checks again against the connected profile before the first erase. So open time gives early feedback, and the download keeps the final check.

The failure logic turns into a single message. An empty hexPath gives the missing-image text. A split that succeeds and fits the device clears the message. Any other failure keeps the message the failing step wrote. If that message is empty, it falls back to the generic open-failed text, so the dialog is never blank. Every failure shares the existing cleanup: the dialog, DeleteRegionFiles, and the no-package caption. HexPath is cleared before the looksLikePackage check and set only after success, so it is non-empty exactly when a package is accepted. Text ids 1135 to 1137 need entries in the localized text tables.

Tests should cover these cases. A package with no .hex member gives the no-member reason. A package whose only ".hex" entry is a directory, or has surrounding spaces, names that entry. An image outside the profile's program range is refused, and HexPath ends up empty. A profile with a backwards range or a zero eraseblock is refused at open. A valid package sets HexPath and shows the loaded caption. A failed open after a successful one leaves HexPath empty.